Today any holder of a hive session can change the loaded tree directly, and the tree is only treated as differing from the file if the caller remembers to mark it changed. A forgotten mark can let a stale tree be kept and reused as the file's parsed form. Changes to the tree should go through the session, which always knows whether the file still matches. Writing a value with the same type and data it already has should not count as a change or cost a save.

At present HiveSession hands out a mutable HiveTree through tree() and keeps an in_sync_ flag that only MarkChanged clears. The destructor gives the tree back to HiveFile::Remember when in_sync_ is set and the session is not broken, so Load can reuse it instead of parsing again. Because marking is left to every caller, one that edits the tree and forgets MarkChanged would leave a tree that differs from the file but still passes as the file's parsed copy. I will make tree() const and add SetValue and DeleteValue on the session. They edit the key and set an unsaved_ flag themselves, so no caller can skip the mark.

SetValue first looks up the value with FindValue. If the value exists with equal type and data, it returns false and leaves unsaved_ as it was. DeleteValue relies on HiveKey::DeleteValue telling whether something was removed. I am renaming the flag to unsaved_ and inverting its sense. A successful SaveLocked clears it, and so does the failure path in Save, which reloads the tree. Every caller that used tree() to write values, or called MarkChanged, probably has to move to the new methods and needs a look. Tests should pin down three things. A same-value set returns false and leaves the tree reusable. A real set or delete keeps the tree from being remembered unless it is saved. Deleting a missing value returns false.